The simulated platform's calls to the daemon can hang the programs. They ask from their user-interface thread. A call has no overall time limit: the send can block without end, and the reply wait starts over each time a few bytes arrive. A daemon that stalls or answers slowly can freeze the UI far past the intended timeout. Separately, an event subscription dies for good when the daemon stops or restarts, so the program silently stops receiving events. Each daemon call should fail within a short fixed bound. Event streams should recover on their own once the daemon is back.

Today each call connects through a local ConnectUnix, writes with a blocking send loop, and reads with ReadLine. ReadLine passes kReplyTimeoutMs, 3000, to every poll. That bounds only the gap between chunks, not the call. A daemon that dribbles a byte every couple of seconds keeps CallDaemon waiting indefinitely. SendLine has no limit at all, and DaemonConnection::Call may reconnect and try a second time, each attempt with its own fresh waits. On a UI thread that is the wrong shape. I want one budget per call, spent across the send, the read and any retry.

The shared socket helpers now offer a Deadline type and a SendAll that takes one. So I drop the private ConnectUnix in favour of ConnectUnixSocket, and route SendLine through the deadline-aware SendAll. ReadLine gets a pointer to a Deadline rather than a timeout: null means no limit, which is what the event worker needs. Each poll uses RemainingMs, and if the budget is already spent it returns -1 without polling. I also make the recv non-blocking and treat EAGAIN as "poll again", so a readiness report that turns out empty cannot park the thread. In DaemonConnection::Call the Deadline is built once before the loop, so the second attempt after a daemon restart shares it. I set the budget to a second, kCallDeadlineMs. The daemon answers at once, and anything slower is treated as absent.

For events, the worker's loop currently ends when ReadLine stops returning lines, and nothing restarts it. I pull the connect, subscribe and acknowledge steps out into a Subscribe helper that both Open and the worker can use, with the same call deadline. When the read loop ends and we are not stopping, the worker closes the old fd and retries Subscribe. The wait starts at 100 ms and doubles up to 5000 ms, so a long-absent daemon costs almost nothing. Events raised while it is away are lost, which matches Windows behaviour. Subscribe clears the pending buffer so stale partial lines do not leak into the new stream.

Shutdown is the delicate part. The destructor now sets an atomic stopping_ before waking the worker. The backoff wait has to be interruptible, so Pause polls the wake pipe and returns false when woken or stopping. Without a pipe it naps in 50 ms steps, checking the flag. The no-pipe fallback shuts down fd_, which the worker may be swapping, so fd_ changes sit under fdMutex_. The destructor only closes fd_ when it is still valid, since the worker may have left it at -1. After installing a new fd the worker checks stopping_ again, so it never blocks on a stream nobody will wake.

The header needs the new constructor taking the socket path and topic, plus the socket_, topic_, fdMutex_ and stopping_ members and the Pause declaration. The CallDaemon and EventStream comments should say what the deadline and reconnection promise. The callers of EventStream::Open in this file keep their shape.

Tests should pin down a few things. A daemon that trickles its reply, or never reads, makes CallDaemon fail within roughly the deadline rather than hang. A DaemonConnection retry does not double the wait. An EventStream delivers events again after the daemon is stopped and restarted on the same socket. Destroying a stream while it is in backoff returns promptly.